The scene test that checks the material library's colours is uneven. The gray material has all four colours (ambient, diffuse, emission, specular) checked on both faces. The library-default red material and the text material's front face have only some of them checked. A wrong emission or specular on the default face, or a wrong ambient or specular on the text front, would go unnoticed. I want every face the test looks at checked on all four colours, so the loaded materials are fully pinned down. The test should also become shorter and easier to compare against the scene data.

Today the materials test makes one ExpectColor call per colour channel. Each call carries its own hand-written label. For the gray material that comes to eight calls, covering front and back with ambient, diffuse, emission and specular each. Coverage elsewhere is patchy. The red material, which is meant to show the library defaults, checks only front ambient and diffuse. The text material's front face checks emission and diffuse but not ambient or specular. Only its back face has all four. Nothing would fail if a loader bug left specular wrong on those faces.

There are two reasons for this. Writing four lines per face is tedious, so people wrote only the channels they cared about. And there is nothing in the test that makes a face a unit to check. My fix is to give the face that shape. I'll add a small FaceColors aggregate holding ambient, diffuse, emission and specular in that order, plus an ExpectFace helper that takes a TGLFaceProperties, the expected colours and a label. The helper runs ExpectColor on each of the four fields and appends " ambient", " diffuse" and so on to the label. Failure messages stay as specific as before, and a face can't be checked halfway.

I could have kept the single-channel calls and filled in the missing ones. That would keep the pattern that let the gaps in, and the gray block alone would stay eight lines long. A loop over member pointers would be more generic, but it is harder to read than four explicit calls. The helper keeps each expectation on one or two lines, and it reads in the same order as the material data.

The new expected values have to be right, not just consistent with whatever the code currently does. For the red default face, emission and specular should be opaque black, {0, 0, 0, 1}, next to the existing 0.2 ambient and 0.8 diffuse. Those match the usual GL material defaults, and the existing default ambient and diffuse follow the same convention. For the text front face, the unchecked ambient and specular should also be defaults: {0.2, 0.2, 0.2, 1} and {0, 0, 0, 1}. The emission alpha of 0.96 stays as the one value the scene sets. I'll confirm these against the stored material definitions before relying on them.

One trap is ordering. The aggregate is filled by position, so every initializer has to go ambient, diffuse, emission, specular. The old text-front checks listed emission before diffuse, and copying them across in that order would silently swap two expectations. The gray values need the same care, since they are nearly alike and easy to shuffle. The labels change a little too: "library default ambient" becomes "library defaults ambient". That only affects failure output.

Nothing outside this test file needs changing for this. Afterwards the test should fix all four colours of the red front, of both gray faces and of both text faces. The gray environment colour check and the texture mode, filter and size checks earlier in the test stay as they are. If a new default channel fails when I run the suite, I'll treat that as a finding about the loader or about my expected value and look into it, not loosen the check.